The about, help and settings windows each repeat the same setup by hand: object name, delete-on-close, title, fixed size and a black background. The help and about files each keep their own copy of a text-colour helper, and each builds its own fallback to the system browser. The about window also owns the program's icon, mark, copyright line and resource loading, though other windows need them too. Member and handler names still follow old control-prefix conventions like lblWebPageClick. Please consolidate this so every small window is set up one way, with clear names, and no visible change in behaviour.

Today the AboutWindow constructor sets its object name to "frmAbout", turns on WA_DeleteOnClose, sets the title, fixes its size at 420 by 280, and paints the palette's Window role black with auto-fill. HelpWindow does the same with 420 by 190, and SettingsDialog with 360 by 118. Both AboutWindow and HelpWindow pick the browser opener with the same inline ternary, which falls back to Quorvane::openInBrowser when none is passed. Each also has its own anonymous-namespace setTextColour. SettingsDialog does the same palette edit inline for its group box and radio buttons.

The cause is simple copying, and it gets worse as windows are added. I want one place that sets up a small black fixed-size window. I'll add setUpSmallWindow, taking the dialog, object name, title and size, in a shared header, probably app/smallwindow.h. That header also holds setTextColour, the BrowserOpener alias and browserOpenerOrDefault. Then AboutWindow no longer declares its own BrowserOpener using and no longer needs <functional>. I could make a base class for these dialogs instead. But they differ enough in content, and a base class would bring a QObject hierarchy change for no gain, so free functions fit better.

The icon and mark are a separate concern. programIcon, programMark, CopyrightLine and the static Q_INIT_RESOURCE wrapper with its once-only guard move out of the about window into programidentity. The main window already calls programIcon, so it includes that header directly, and the about and help sources include it instead of browser.h and messageboxes.h. One edge case: Q_INIT_RESOURCE must still be called from outside any namespace, because resources in a static library register by bare name. So the static helper has to keep that placement wherever it goes. The function-local static that guarantees a single run should move with it unchanged.

For naming I'm renaming m_lblWebPage to m_webPageLink, lblWebPageClick to onWebPageClicked, m_lblHelp to m_helpLink and lblHelpClick to onHelpLinkClicked. In the settings dialog, m_optInterval becomes m_intervalOptions and optIntervalClick becomes onIntervalChosen. Locals such as fmeReport and dumb get descriptive names too. The setObjectName strings stay exactly as they are ("lblWebPage", "fmeReport", "txtDumb" and so on), since tests and possibly saved state find widgets by those names. The header declarations for the private handlers and members have to be renamed to match. The ListActions construction in the main window is being reworked in the same pass to take named widget references, and it needs the keyword box header.

I have to keep the order of operations intact. setUpSmallWindow must run before any child layout that reads width(), though the centring code in AboutWindow uses the constant w rather than width(). The focus sink in settings is placed at width() + 16, so it also depends on the size being set first. The palette must still auto-fill black, or the white labels disappear.

Tests should pin down, for each window, the object name, the title text, the fixed size, the WA_DeleteOnClose attribute and a black Window palette role. They should confirm that clicking the web-page link calls the injected opener with productWebPage(), and that an empty opener falls back to the default. They should check that the help link still closes the window after opening the page. Finally, they should confirm that programIcon returns a non-null icon with its five sizes and that programMark loads, which proves the resource initialisation survived the move.